Several API test files each carry their own copy of the same helpers: a `send` wrapper that checks the result and that the checker has no findings, and a near-identical loop that runs every malformed record on each API card. That loop expects result 1009, the expected assertion text in the new console output, and no new engine commands. The face proposal tests also keep a private record comparison. The copies drift: some count only GDMA commands and some count both engines. I want these checks to exist once and be shared, so every refusal test means the same thing.

In the face proposal tests, `BadRecordsAnswer1009WithNothingIssued` declares a local `Case` struct with a description, message id, payload and expected console text. It then loops over `kApiCards` with `deferred_card`. For each case it records the console length and the combined GDMA and BD command counts, calls the file's own `send` with 1009, looks for the text past the saved console offset, and checks that the command total is unchanged. The CV convert and feature match tests have the same struct and the same loop word for word. The memory and profile tests do an inline form that looks only at GDMA, through `gdma_commands` in the profile test. Each of these files also defines the same `send`. The face file also has `expect_rects`. It compares five-float records: coordinates within `1e-3f + 1e-5f * |want|`, scores exactly, and at most five failures reported.

The cause is plain copying. Each of these API test files has the same `send`, and three of them have the same refusal loop. What "nothing issued" means already differs between files. I want one shared header for the API checks. It gets `send`, a case type that callers build as a `std::vector<RefusedCase>` with the same four fields in the same order, `expect_refused` for a single card, and `expect_refused_on_api_cards` for the whole card list. The record comparison is specific to rectangle outputs, so it goes in its own header and not in the API one. Other detection tests can then include it without pulling in card helpers.

I could instead put a fixture class or a macro in `fw_test.h`. But the call sites are free functions, and gtest assertions inside helpers already work here with `SCOPED_TRACE`. `send` uses `ASSERT_TRUE`, which only returns from the helper. That behaviour carries over unchanged, so plain functions stay closest to what exists now. Keeping the brace-initialised case tables also means the case lists need no edits beyond their declared type.

Some edge cases need care. The shared `expect_refused` should probably check both engines, GDMA and BD. For the memset and profile calls that is stricter than today, and that is the point: a refused record should issue nothing on any engine. I need to confirm that those messages never touch BD, so the tighter check doesn't fail for an unrelated reason. The console search must still start from the offset saved before the send, or text from an earlier case could satisfy a later one. The profile test builds its expected text as a `std::string`, so the parameter has to accept a `std::string`, not only a `const char *`. The `SCOPED_TRACE` naming the card and case has to stay inside the shared loop, so failures still say which card and which case broke.

Each file that uses these helpers needs the shared include added and its local copies deleted. Leaving a file-local `send` beside the shared one would be ambiguous or would shadow it. The face file also includes the rect header, since it still calls `expect_rects`. The profile file's `set_profile` keeps calling `send`, which now resolves to the shared one. Other test files may define the same helpers, and I should search for them.

The existing refusal tables are the tests themselves. Every case should still expect 1009, match its console text and leave the command count unchanged on every card in `kApiCards`. For the memset and profile cases, they should now pass with BD counted too. The face proposal record tests should give the same verdicts through the shared `expect_rects`.